When a parameter-list read times out, the window copes badly. The first time it silently reruns the whole start-up. Later failures show an error box and leave the grid as the aborted read left it. A re-read started from the menu also leaves the basic/expert view toggled when the read never starts or never finishes. The user should instead see the grid as it was before, in the view they had chosen. A note should say the list was not read, and the list should be read again once the link comes back.

Today `showListingFailed(bool firstTimeout)` has two branches. On the first timeout it calls `FormCreate()` and quietly restarts the whole start-up. Otherwise it raises `errorBox(text(146))` and shows `Button11`. Neither branch redraws the grid. `neulesen1Click` flips `Parameters.BasicViewSelected` before calling the form's `ZYNT_Parameter_Neu_Lesen()` and never learns whether the read began. So a refused or failed read leaves the view inverted for good. Restarting start-up on a lost list is heavy-handed. It can disturb a working session, and the user is told nothing.

I'll keep the view the user had before the toggle and track whether the toggle is in force. The core's `ZYNT_Parameter_Neu_Lesen` has to report whether the read actually started, so that needs a look on the core side. If it did not start, the view goes straight back. A successful end in `showListingEnd` clears the flag, because the read ended in the view it began in. A failure takes the flag with `std::exchange`, restores the view only if it was still inverted, and redraws the grid with `showParameterGrid()`.

The parameter now means whether the user gets a box. The box text `text(146)` goes only in that case, and an empty text otherwise. Both cases go through the shared read-failed path with a note saying the grid shows what it showed before. That path owns the status note, the pending re-read when the link returns, and a box that closes itself. This is preferable to keeping a separate `errorBox`. The existing message about parameters that were written but not verified stays as it is.

Tests should pin down several things. A list lost mid-read leaves the previous grid and the previous view. The note appears. No start-up rerun occurs. The list is read again when the drive answers. A refused re-read leaves the view unchanged.